The directory-size report (CalcDir) writes its whole table as a single log item with line breaks inside it. The log now escapes line breaks in item text so that one item is always one line, and that would flatten the table into a single unreadable line. A folder name that contains a line break could also start a row of its own, for example a fake "Total" row. The report should come out as one log line per row: a blank line, the header, a rule, the folder rows, a rule and the Total row. Any line break in a name should appear escaped inside that name's own row.

Today TFileCalcDir builds the report as one string: a leading CR LF, then the header, the rule and every row, each ending in CR LF. It hands that string to the log as a single entry. The tests reflect this. They expect exactly one entry, and because the log buffer drops the entry's trailing line break, they compare against the whole table with its last two characters chopped off. The header, the rule and the Row helper in the tests all carry their own "\r\n".

That layout clashes with how the log now treats text. The log tests require that names, server replies and library texts can neither start a line of their own nor turn a line around. CR, LF and other control characters become visible escapes such as \r\n. If the report stays one item with embedded breaks, the log would either escape its own row separators or have to make an exception for this one caller. An exception is exactly the kind of hole the log change is closing. It would also let a folder called "x\r\nTotal" inject a line that looks like the real total.

So I will have the worker write each row as its own log line, plus a blank line before the table. It keeps going through the same logging path as everything else, and no row text carries a break of its own. The alternative of pre-escaping only the names while still joining rows with CR LF would keep one multi-line entry. That breaks the rule that one entry is one visible line and keeps the buffer's trailing-break quirk in play. Separate lines remove both problems.

In the tests, the header, the rule and Row lose their "\r\n". The two table tests become a plain comparison of the entry list. For the folder test that is the blank line, header, rule, "src", the long-named folder, "[Current]", rule and "Total". The empty-selection case has just "[Current]" between the rules and Total after them. A name longer than 20 characters still just widens its row, since %-20s pads but does not truncate. In the missing-folder case, the rows finished before the failure must still be reported, and the list must end with the Total row. I will keep that check loose with contains and last, because the exact number of rows there depends on where the walk stops.

The new edge case is a folder named "x\r\nTotal". The report should have exactly seven lines. Only two of them should contain "Total": the folder's row and the real total. The first should start with the escaped name "x\r\nTotal" followed by a space. That space would follow the name whether it is escaped before or after it is padded into the 20-wide column, so it does not show which characters the padding counts. The escaping itself probably comes from the log's sanitising of text, but I will check whether the worker needs to escape names itself before formatting, so that the column padding stays right.

I also need to confirm that the progress counting is untouched; TotalSize is still four folders entered. I need to confirm that a stopped walk still writes no report at all. And I should check whatever reads these entries in the window, which probably expected a single block before and now gets several lines.